Several source files in the fake-JTAG test support and platform headers do not match the project's formatting rules. Some lines run past the column limit, and short functions are squeezed onto one line. Bring every affected file into line with the formatter's output, without changing behaviour, so style checks and diffs stay clean.

The `FakeStep` struct puts a trailing comment on each member, all aligned in one column. The comment on `count` explains that on write it means bytes accepted (with `kFakeAcceptAll` meaning all offered) and on read it means bytes delivered. That comment pushes the line past the width the formatter now enforces. The formatter breaks the line after `count =` and moves `kFakeAcceptAll` with its comment onto the next line. The comments on `stall`, `delayMs` and `bytes` then realign to a narrower column, while the one on `result` sits directly after its value. The same pass wraps long signatures such as `step` and `jtag_init`, and expands one-line bodies like `tickCount`, `ledBit` and `advanceBy` onto several lines. So the rules were probably changed to a shorter line width and to no single-line functions.

I could shorten the `count` comment or move it above the member so the wrap looks less awkward. But that rewrites a comment during what should be a purely mechanical pass. I would rather accept the formatter's output as it is, so a re-run produces no further changes. Nothing semantic changes here: the member types, the default values and the order all stay the same. No new test is needed. The existing tests should still build and pass. Running the formatter again over the tree should report no differences, and any file I have not yet looked at still needs checking.